The compressor gives the host no parameter names, labels or value texts. That suits the 32-bit build, where the editor is the only user interface. Hosts of the 64-bit build, though, list parameters in their own controls and automation lanes, so users there see six blank, unlabelled entries.

For those hosts, each parameter should carry the editor's caption, a unit and a readable value: power as ON/OFF, ratio in percent, threshold and make-up gain in dB, and attack and release in milliseconds at the host's sample rate. The 32-bit build should behave exactly as it does today.

Right now the constructor hands `setParameterTable` a single `kParameters` table. Every row in it has a null name, null label and null display callback, and only the defaults are filled in (0.0, 0.5, 0.6, 0.18, 0.55, 0.6). So whatever the build, the host's text queries leave its buffers untouched. The header comment says the same thing: the editor is the only interface. That is the right behaviour for the original hosts. For hosts that draw their own controls, it leaves nothing to read.

I want the 32-bit behaviour to stay exactly as it is, so I won't change the existing rows. I'll keep them as `kSilentParameters` and add a second table, `kNamedParameters`, then pick one at construction from `moduleOptions().hostCompatibility`. That option presumably tracks the 64-bit host case, which is what the test checks with `sizeof(void*)`. I could instead give every row callbacks that test the option on each call. But name and label are plain strings, not callbacks, so that approach gets awkward. Choosing a table once is simpler, and the silent path stays byte-for-byte what it was. The defaults have to match in both tables. The MAKE-UP row's caption becomes "MAKE-UP GAIN", the way the editor shows it.

The displays go through the existing laws. Power compares the raw value with `kPowerOff`, showing OFF when they match and ON otherwise. Ratio shows 100 × `unitRange(v)` as a share of full compression. Threshold and make-up go through `thresholdLaw` and `makeupLaw` into `dB2string`. Attack and release are trickier, because their laws return a per-sample follower coefficient, not a time. I'll turn the coefficient into a 63 % time constant in samples with a small local helper, −1/log1p(−c), and let `ms2string` convert that to milliseconds at the host's rate. Using `log1p` keeps small coefficients accurate. I should check what `attackLaw` and `releaseLaw` return at their extremes: a coefficient of 0 would give an infinite time, and 1 would give zero. Because these texts now depend on the sample rate, the harness that compares a fresh instance with a running one should probably set the fresh instance's rate too.

Other things have to move with this. The header needs both tables declared and its comment corrected. The text-limit table for squeezer can no longer be all zeros: the longest name, "MAKE-UP GAIN", is 12 characters, the labels are at most 2, and the displays need 8.

The old test asserting that there are no texts should become one that runs only on 64-bit. It should check name, label and display for each parameter at a few values, including both power states, the threshold and make-up ends, make-up at 0.5 giving 0 dB, and the attack and release defaults. It should also confirm that indices −1 and 6 still produce no text at all.